The editor's X11 window view is only ever tested by starting the orvanta program in a child process. A plugin host, though, opens and closes the editor many times inside one long-lived process. Nothing checks that this leaves no file descriptors, windows or X errors behind. Nothing checks either that a protocol error on the view's own connection is recorded rather than going to some other handler or ending the process. I want in-process coverage of both. The existing window tests should also lose their duplicated cases and repeated size checks, so the suite stays quick under Xvfb.

Today every EditorWindow test launches the orvanta program through EditorProgram, and those that open a window find it by _NET_WM_PID and drive it with xdotool. That covers the command-line path well. It never runs CX11NativeView in the test process itself, where a leak or a stray error handler would build up over time. A process that exits after one window hides exactly the faults a host would hit: a display connection not closed, a descriptor kept open, or a process-wide Xlib error handler left pointing at the view after it is gone.

I will add two in-process tests against the view. The first uses the editorcli harness's OpenEditor. For each of 20 cycles it creates a view, hands it to the session, shows it, and confirms through a separate observer Connection that the window carrying our pid is the view's window. It then drags the Harmonic knob with xdotool while pumping handleNextEvent and session Idle until the normalized value moves. I alternate the drag's end point between 51 and 91 so that each cycle changes the value. If it did not, a drag that arrives but sets the same value as the previous cycle would look like lost input. Last, the cycle sends WM_DELETE_WINDOW, pumps until closeRequested, closes the session, and checks that the window no longer exists and that the view recorded no errors. Across all cycles, the entry count of /proc/self/fd must return to what it was before the loop, and the observer's error counter must stay at zero. Counting descriptors is cruder than tracking specific resources, but it catches a leaked connection, which is the likeliest leak.

The second test provokes a BadWindow on the view's own display by destroying an id offset from its window. It expects exactly one recorded error whose text begins with "BadWindow", and a second take must come back empty. The edge case I care about most is the handler afterwards. Xlib's error handler is global, so once the view is destroyed, the observer's handler has to be back in place. The test checks this by asking the observer whether 0x1234 exists. A wrong handler would turn that BadWindow into a fault instead of a plain false.

To keep the Xlib macros from colliding with the toolkit headers, the X test support header has to be included last, after CX11NativeView.h and the harness header. The support side also needs a Size helper that returns width and height, or an empty vector when the window is missing, with the BadWindow swallowed as Exists already does. Exists can then be built on Size. That also removes the two copies of XGetWindowAttributes plus width and height checks in the window tests, which become a comparison against a {500, 175} panel size.

While I am here, I will fold EndsCleanlyOnTerminate into the size test as a loop over closing and SIGTERM. Both runs start with OutputTrim=-3. The terminated run then gets checks it lacked before: an empty stderr and the full value map, not just one entry. In GesturesSetWhatTheyName, each case carries a single gesture. I will drop the colour-button and typed-display cases, because the embedding test already clicks a colour button and types into the Harmonic display, and each dropped case cost a whole program start.

A Gesture alias for the xdotool argument vectors makes the helpers and case tables shorter. It is also used for the argument lists in RefusesPlacementsItCannotMake, whose table becomes a one-line struct with the null-display note moved above it.